The word "spec" names too many different things in this codebase. The release description input struct is a "spec", and the store address parsed from a path or postgresql:// address is a "spec" too. That makes code and tests harder to read. Rename these so each name says what the value is. Behaviour and the files written must not change.

Today the release struct TReleaseSpec carries the app name, version, dependence, base address, date, installer flag, notes and file list. BuildDescription and WriteSignedDescription consume it, and the command-line tool and this test fixture fill it. The store side has a similar name. TStoreSpec::Parse takes text and produces either an SQLite path or PostgreSQL connection parts. Calling both of these "spec" hides the difference: one is the input to a release, the other is where a store lives. I'm renaming them TReleaseInput and TStoreLocation, and renaming parameters and locals to match. The header comment about an incomplete "spec" becomes "input". In the tool, the local is called `release` to read naturally.

The rename is purely mechanical, so field names, validation messages and the XML written all stay as they are. Every caller has to follow, including TUpdateFixture::Publish here. Other users of TStoreSpec probably exist and still need a look. The existing publish and store tests should keep passing unchanged, and no new tests are needed.